The sources no longer match the project's automatic formatter. It now allows longer lines, aligns trailing comments, and writes empty constructor bodies as {}. Any check that runs the formatter reports differences. Every file should be reformatted to its output, with no change in behaviour, so formatting-only noise stays out of later reviews.

In the ChartResults test AnotherRequestOrDataSetStartsAfresh, the table of cases puts each lambda on one line. For the "other objective traits" and "other criterion traits" entries, the formatter will not keep that one-line form; it wants the lambda on its own line with the assignment body indented inside it. The shorter "another intensity" and "other trait names" entries stay on one line. I could hand-wrap these entries or suppress the formatter around the table. I would rather accept the tool's layout as it is, so the whole tree stays consistent with one command and nobody has to keep exceptions in sync.

The same pass touches other files. Signatures such as chooseTraits, CandidateTable::read and PrintResult are joined up to the wider limit. Comment columns in DelimitedTable, DataSetTexts, ResponsesChartData and RankingChartData are realigned, and empty constructor bodies collapse to {}. Nothing here changes meaning: the cases' names and mutations stay exactly as they are. The existing tests should pass unchanged, and the real check is that re-running the formatter yields no further edits.